The library's diagnostic lines, such as the stage reports from colour reduction, have no switch to show or hide them in the command-line tool. They should reach stderr only when the user passes --verbose, which must work anywhere on the command line. Without the flag the tool should say nothing on success, so scripts see a quiet run.

The library now sends its diagnostics through a sink that is set with SetDiagnosticSink, and Diagnose drops lines when no sink is installed. The CLI therefore has to install a sink that writes to stderr when --verbose is present, and install none otherwise. The flag has to be picked out wherever it stands: before the subcommand, after the subcommand, or after the file arguments. I think the cleanest way is to strip it in one pass before the subcommand parsing runs. Adding it as an option to each subcommand would cover only the positions that parser already scans.

The test converts a tiny two-pixel PPM to GIF, because the GIF path runs colour reduction and reports "Histogram done". It tries the three placements plus a run with no flag, and captures stderr through Cli's third argument. Every run must exit with 0. The line must appear only with --verbose, and the run without the flag must produce no output at all. Paths are quoted in case the temp directory contains spaces.